After loading an address list, whether from a package or by importing a CSV file, the document does not record that it now holds addresses. The ribbon therefore cannot reflect that state by itself. Loading or importing addresses should leave the document marked as having an address list, so that the UI shows the address-related state correctly.

Right now LoadAddressesFromPackage sets its out-parameter `loaded` and resets m_nCurrentAddress. ImportAddressList swaps in the newly read addresses, marks the document modified and fires HINT_ADDRESSES_LOADED. Neither path sets the document's own m_bAddressList member. Until now the main frame got the "addresses loaded" fact from the ContentLoaded payload and passed it, along with the pages, enclosures and envelopes flags, into ShowRibbonForPattern. I'm cutting that call down to take only the pattern, so the ribbon will probably have to query the document instead. That only works if the document's member is kept accurate, so I set m_bAddressList = TRUE in both load paths, right after the data is actually in place.

Threading more fields through the payload would keep two sources of truth, so I'm not doing that. On failure, both functions return before the assignment, so the flag isn't set for failed loads. I still need to check where m_bAddressList is cleared: on new or close document, and on removing the list. I also need to update ShowRibbonForPattern and any readers of the payload fields. Tests should confirm that the flag is set after a successful package load and after a CSV import, and stays unset after a failed import.